The File Editor only finds out that its serial port has been closed by polling a callback that returns the current port. Requests it has already registered, including one in progress, can still point at a port that has been freed. The editor should be told before the port goes. From then on it should stop asking anything of the port, and its pending requests should end as failed.

Today `FileEditContext` carries `currentPort`, a function that returns the port that is open now. `FileEditLink` compares it with the port it registered on to decide `usable()`. This is a pull check. Between the close and the editor's next question, the port and its worker are already gone. Nothing cancels the poll or the command message that is in flight, so the next tick can reach freed memory. The fix is for the owner of the port to announce the close before it frees the port. `LinkService` becomes a `LinkEvents` that emits `portClosing(port)` inside `closePort()`, and the context holds a `LinkEvents*` in place of the callback. A null pointer still means the port outlives the editor.

`FileEditDia` connects to `portClosing`. It acts only when the announced port is its own `m_context.port`, and then calls `m_link->portClosing()`. That call clears a flag, stops the poll and fails the pending requests on the next tick. `NetworkServices` gains a `linkEvents` field so the editor setup can pass it through. The existing test `portClosedUnderTheEditorIsLeftAlone` should emit `portClosing` before `Close()` and `reset()`. It should then check that nothing the editor does afterwards touches the port.